After ZOZOHalt releases the shared memory, the display-data bookkeeping still holds records and buffer addresses that point into the freed arena. A later lookup or free can follow a dangling back-link, and the records' locks are never returned. Calls made after the halt, or before any configuration, should find no runtime and fail cleanly instead of touching memory that is gone.

Today record_of only rejects a null buffer. Otherwise it copies the back-link stored just before the buffer and returns it as a record. The hash buckets keep their chains of _ZOZOdisplaydata across a halt, so anything that walks them or resolves a buffer later reaches into an arena that has been released. I want a forget step that ZOZOHalt can call once its threads are done. It frees each record's lock through ZOZOipcFreeLock and clears every bucket head. It does not call ZOZOFreeDisplayData per record, because the records and their buffers live in the user arena that disappears anyway. Only the locks belong to the runtime.

To cover calls that come in after the halt or before configuration, record_of also returns nullptr when ZOZOptr is null. That is the runtime's own way of saying it is absent. ZOZOHalt itself still needs checking: it must call this forget step, along with the tracker and device-table equivalents, after the threads are joined and while ZOZOptr is still set, so the locks can be freed. A test should halt and then query a display-data buffer, expecting a null result.